The fake encoder used in tests runs one script the same way for every call, and each call runs on its own. So a test cannot make one conversion wait for another, or give different inputs different behaviour. We need scripts that can coordinate several concurrent encoder runs and branch on which input file is being converted. That would let tests cover ordering and parallel conversions deterministically.

Today Run dispatches one script line at a time: it can pause, finish with a code, write partial output, or turn the output off. Anything else that does not start with '#' prints "unknown command" to stderr and exits with code 2. Every invocation reads the same script, so two parallel conversions behave identically and cannot tell what the other is doing. A file is the simplest shared signal between separate processes. "touch" creates it with ofstream in append mode, so an existing file is left intact. "waitfor" polls access with F_OK, with Pause(5) between tries. The header says SIGTERM still ends it, so a cancelled job will not hang forever.

For branching, "when" matches text against InputArgument(), the argument after "-i", and then recursively runs the rest of the line. That makes it compose with any other command, nested "when" included. The text is cut at the first space, so it cannot hold blanks, and I say that in the header comment. A "when" with no command after the text never matches and does nothing silently. Tests should pin down that one run blocks until another touches the file, and that only the matching input runs its branch.